When the category table is locked by another program, closing a full-window view (planner, phone book, task list, note) still brings the main window back, but its category list cannot be read. Going back should wait until the categories can be read. Until then the view should stay as it was, and the user should be told the file is in use.

Today `readCategories` opens `rsCommand1` through `OpenIfClosed` and ignores the result. So `OpenDB` clears `ListView1` and refills it from whatever the open produced. On a locked file that probably leaves an empty list behind a main window that has just come back. The views call `ReturnFrom` as they close without checking first. I want `readCategories` to return nothing when the open fails; the user has already been told by then. `OpenDB` then keeps the current list untouched. A static `frmMain::CanReturn` answers the same question for the views. Each view's `Form_QueryUnload` refuses to close while it is false. The exception is `UnloadMode::ControlMenu`: closing from the window's own menu keeps its usual path.

Checking up front seems better than having `OpenDB` restore the view afterwards, because by that point the view has already been torn down. The header comments for `OpenDB` and the new function need to describe this. `OpenPlanner` should do the same check on `rsCommand3` before handing off. A test should show that a locked file leaves the view open and unchanged, and that closing works once the file is free.